When the computer is making its move on a board that has a keypad, pressing F12 to hide the keypad takes effect at different times depending on the kind of pause the move is in. In a pause that processes events, the keypad hides at once. In a pause that holds events, the key press seems to wait until the whole reply is finished. It should act as soon as that held pause ends, while the move is still going on, so the player never waits for the full reply. This applies to every keypad board, in both line games and claim games.

The desktop host paces the computer's move with pauses. Each pause has a PauseMode: some process events as they happen, and others, marked HoldEvents, leave them queued. F12 toggles the showKeypadItem menu item. When it arrives during an event-processing pause, the keypad hides right away. As far as I can tell, a key queued during a held pause is not delivered when that pause ends. It seems to sit until control goes back to the main loop after the whole move. The likely fix is to flush pending window-system events at the close of a held pause, before the next pause starts. The other option would be to forbid holding events entirely, but that would undo whatever the holding mode is there to protect. I still need to check exactly where the host's pause loop ends a held pause and which input it is meant to hold back.

The test has to copy the real sequence. It sets the pace to 100 and walks forEveryKeypadGame. For each game it starts a new game, switches players, starts again, and makes sure the keypad is visible. It then enters the last of the shown free move numbers. A host.onPause hook counts pauses. At the first HoldEvents pause it queues F12 through QWindowSystemInterface, and at the very next pause it records whether keypadItem is still checked. The test pins down two things. The keypad must already be unchecked at the next pause, and it must be unchecked after the move.

There are edge cases. Some moves may never reach a held pause, and the test must skip those instead of failing. There may also be no pause after the one where F12 was pressed, so that check stays optional. Each round ends with host.closeAll, and the hook is cleared before the assertions so later rounds are not affected.